When the cache file is read-only, or is a sound SQLite file laid out by something else, the program starts without a cache at all. Only truly damaged files get set aside and replaced, and even that replacement is never told to the page. Any cache file that cannot serve should go aside, keeping its bytes, with a fresh cache that fills from history. The page should hear of it once, by the set-aside path. Separately, a sign-in that fails because settings cannot be written must leave the current cache, and its known error, untouched.

Today the cache damage tests draw a hard line. A damaged file is moved to the bad path and replaced, and the page hears nothing: `DamagedFileTest` expects `cache_errors()` to stay empty. A read-only file, a read-only folder or a folder in the way all leave `state().db` empty, keep the file as it was, and put a message in `cache_info`'s "error". That message is told to the page on the first call that would store. The line is wrong for a read-only file, and for a SQLite file with some other `messages` table. In both cases we can set the file aside, keep its bytes, and run on a new cache. Nothing is lost, and the user keeps a working cache.

So the unopenable test gets a `set_aside` flag on each `Blocker`. When the flag is set, the db slot must be non-null and `read_file(bad_file())` must equal the original bytes. `cache_info` then carries no error, because the new cache is fine. Otherwise the old expectations stay: no cache, the file untouched when it is a file, no bad file, and a non-empty error. `ReadOnlyFile` turns to set aside. `ReadOnlyFolder` cannot, since nothing in that folder can be renamed or created, so it stays kept. The folder-in-the-way cases keep the default false. I add an `AnotherLayout` case that writes a real SQLite file with a foreign `messages` table and one row, and expect it set aside. The test name loses "WithoutACache", since that no longer always holds.

Telling the page must be uniform. The test still expects nothing in `cache_errors()` before the first `fetch_history`, because no page listened at start-up, and exactly one after. For a set-aside file, that one message should contain `bad_file().string()`, so the user can find the kept file. `cached_ids()` must equal what the service served, which shows the new cache really filled. For kept files the message stays the JSON dump of `info["error"]`. `DamagedFileTest` changes to match: a damaged file produces exactly one message naming the bad file, and an undamaged start produces none. A second `fetch_history` must not repeat it, and `cache_info` stays clean.

The other need is sign-in. Other tests now say a failing settings save keeps the old session and its own cache. That session's cache error must survive too. A login attempt must not clear or replace what is known to be wrong. I fill the disk with `PRAGMA max_page_count` set to the current page count, then store a message of three pages so the store fails. Next I check `cache_info` reads "database or disk is full" and block the settings file. Logging in as alice, and as bob, a second service user, must each fail. After each, the error text is unchanged and the db is still alice's cache, checked with `is_cache_of`. `cache_errors()` must stay at one message, so nothing is told twice.

The disk-filling code lives as lambdas inside `FailingStoresAreToldOnceUntilAStoreSucceeds`. Both that test and the new one need it, so I move `exec` and a `fill_the_disk` helper into the fixture. Since `fill_the_disk` reads the page count itself, the two uses in the old test become plain calls. The new case needs `sqlite3.h` for the open flags.

The runtime side that sets files aside, reports the path and guards the session on failed sign-in is out of this file. It still needs checking against these tests, especially how the read-only folder case falls back to keeping the file.